The batch text conversion runner takes a mode index and looks it up in the global mode table. That ties the conversion frame to the mode table. It should take the mode description directly, so mode code can pass what it already has without reaching back into the table.

Today RunTextConversion takes an int mode and looks it up with ModeTable()[mode] to get the ModeInfo. That forces BatchFrame to include ModeTable.h, even though the mode table itself includes the mode headers that call back into this frame. The frame only uses two things from the entry: AcceptedExtensions(settings), to filter the dropped files, and OutputExtension(settings), for the outputs. So I'll take a const ModeInfo& and drop the table lookup and its include. The header needs ModeInfo.h in its place.

The other option is to keep the int and add a separate lookup, but that keeps the coupling and indexes the table twice. Passing the reference also removes the risk of a bad index. Every caller has to change: the shared RunToTimeTag helper now passes its mode through, and the other mode runners still need a check. The Cp932, PathHelpers and SafeFileWrite includes move to their new base paths at the same time. A test should confirm that filtering and the output extension still follow the settings of the mode passed in.